The committed error log is now kept to a bound and rotates, dropping its oldest entries. The demo's per-step "committed" list still indexes by position from a saved count. After a rotation it shows the wrong logs with the wrong numbers. Each step should list exactly the logs committed during it, under their true numbers.

Today each demo step saves from_ = committedCount() when it opens. On close it reads all of gardhost::committed() and numbers entries i + 1 from from_ onward. Once the log rotates, the vector no longer starts at log #1, so positions and counts stop meaning log numbers. A step could then list old logs, miss new ones, or give them numbers off by however many were dropped. The CLI's finish has the same flaw with committedMark(). committedJson now takes its number from c.number, so its callers have to change anyway.

Rather than keep a private index in the step, I'll reuse the shared mark. Opening a step calls committedShown(), and close() walks committedUnshown(), which reads only the logs since that mark. from_ goes away. As a side effect, finish won't repeat logs a step already printed. A test should force rotation mid-demo, for example with a small GARD_HOST_ERRL_MAX, and check that each step's numbers continue correctly.